Resizing the main window is slow, especially at large sizes such as full screen. After a resize the whole window is erased and drawn more than once, even though its pixels are already blank. A resize should cost one relayout and a single full draw, so that dragging the window stays smooth.

Right now resizeMainWindow calls reshapeView, which goes through showOffset into showViewFrom. That path calls redrawWindow, which erases the window and probably queues a paint. It then also draws the editor, the palette panel, the view and the highlight directly, so everything is drawn twice. After a resize the window is already blank, so the erase is wasted too. I am giving reshapeView a defaulted `erased` flag and passing it through showOffset to showViewFrom. When the flag is set, paintMainWindow draws everything once, with no erase. The no-file branch gets the same treatment.

I am keeping the default false, not changing every caller, because zoom, grid, columns and order changes still need the erase. Only the resize path passes true. While I am in showViewFrom, if the restored slot holds no tile after the refill, I select the first tile instead. A benchmark should pin down the cost of a resize step at 1920 x 1080 against page steps at that size, and a page step's cost per view pixel.